The backup list only tells an import apart from nothing else. Backups are now also taken before a stock repair, and when someone goes to restore, they need to see what took each backup (an import and its options, or a repair) along with its time, state and size. That listing should read the same in the window and on the command line.

Right now createBackup takes only the database and an options string, and the manifest has no record of what made the backup. The command-line `backups` listing builds its own line. It derives the state from the manifest, turning it into "interrupted" or "restore interrupted" when the manifest says it was interrupted, and formats the size with a local megabytes helper. A window that lists backups would have to copy that logic. I'm adding a kind argument that defaults to "import", so existing callers still compile unchanged. ImportSafety can pass its own kind through, and the repair can say "repair". I'm also adding one backupListing function that returns taken, madeBy, state and size as strings, so both front ends share it.

Old manifests have no kind, so madeBy has to fall back to "import". An unusable backup carries only "unusable: <why>" in state. The CLI drops its helper and prints from the listing, and its help text should mention repairs. Tests should check the kind defaulting to import, the interrupted and restore-interrupted mapping, the unusable text, and the size formatting such as "12.3 MB".